The delivery reports call the 规格 filter a "specification". That reads as a technical document, not a product's size or model, so users of the windows and the command line can misread the field. The comments and the spec option's help text should describe 规格 as the size or model.

Today DeliveryReportQuery's class comment lists "specification" among the values that read "0" when empty in the database. The spec member's note calls it a "specification (not the monthly statement)". The 送货明细 form's comment uses the same word, and the command-line --spec option's help says "the specification (规格)". Next to "the product's name (品名)", that wording suggests a document rather than the size or model a user types. I am only fixing wording. I keep the identifier spec and the option name spec, because scripts and callers use them. Only documentation and help text change.

I write "规格 (size or model)" in the comments so the domain term stays recognisable. For the help I use "the product's size or model (规格)", matching the product option's style. The filtering rules are untouched: prefix match, right-trimmed storage, empty treated as "0". Nothing behavioural needs a new test. At most, a check of the help output could pin down the new --spec description. Other mentions of "specification" elsewhere still need a search.